The simulated instrument hands Modbus RTU frames to libmodbus once the CRC checks out, even when the frame is too short for its function code or its byte count disagrees with the register count. libmodbus then reads past the end of the frame. Frames like these should get a defined answer instead: silence for truncated requests, and exception 3 for write-multiple requests whose lengths do not match. Buffer overreads must not happen.

Today the instrument's Modbus path checks only the unit address and the CRC before passing the frame to libmodbus. libmodbus trusts the function's own fields (start address, quantity, byte count) and indexes into the request as if they were there. So a read function code carrying just its CRC, or a write-multiple (0x10) frame that claims 123 words but carries no data, makes it read beyond the buffer. I'll add a per-function length check after the CRC check and before the libmodbus call.

For truncated fixed-layout requests (a 0x03 with no fields, a 0x16 mask write cut short) the reply is silence, because the frame cannot be parsed well enough to answer. For 0x10 the header is complete, so exception 3 (illegal data value) fits both when the payload is missing and when the byte count (4) disagrees with the quantity (1). The AnswersAsDocumented table should pin down each of these four cases. The existing damaged-CRC and unknown-function rows must keep behaving the same.